A shortcut for a command on the window's menu works or fails according to how the menu looked the last time it was open, not according to whether the command is possible now. In the designer, Ctrl+Y does nothing after Undo is picked from the Edit menu: when that menu was last open, Redo was greyed because there was nothing to redo. A command that was enabled then but is impossible now still goes through. Accelerators should follow what the owner says of the command now, just as if the person had opened the menu, nested popups included.

TranslateAcceleratorW already keeps disabled menu commands from being sent. When the window has a menu, it asks GetMenuState for the accelerator's command and returns 1 without sending anything if the item is MFS_GRAYED. The trouble is that the state it reads is whatever the owner last set. Owners like the designer only enable or grey items in WM_INITMENU and WM_INITMENUPOPUP, so the states go stale as soon as the menu closes. Undo, then Ctrl+Y, is the case a keyboard user hits: Redo was greyed when Edit was last open, so the key is swallowed.

My fix is to bring the menu up to date first, the way opening it would. If the command sits in a popup of the window's menu, I send WM_INITMENU for the bar. Then I send WM_INITMENUPOPUP for each popup on the way down to the command, with the popup's position in its parent in the low word and FALSE in the high word, and only then read the state. Skipping the grey check entirely is no good, because the other half of the behaviour, keeping an impossible command from being sent, is exactly what owners rely on. Asking the owner is the only source of truth the code has. Sending the two notifications matches what a real menu opening would deliver, so owners need no changes.

To find the popups I need a small recursive walk over the menu's items. For each item with a submenu, I check whether that submenu directly holds a non-popup item with the command id. If not, I recurse into it and prepend the step when something below matches. It returns the first path found. A command that lives on the bar itself, or nowhere, gives an empty path, and then I send nothing and keep the current behaviour of just reading the state. The walk needs a depth cap so a menu that contains itself cannot loop forever. This needs std::any_of, so the file gains an include of algorithm.

There are edge cases. The owner can destroy itself while handling these messages, so after sending them I check IsWindow and return 1 if the window is gone rather than go on to GetMenuState and WM_COMMAND. A command in a nested popup must see every popup asked in order, outer first, because owners often set up only the popup they are told about.

The test pins down the message sequence, not just the outcome. I use a bar with File and Edit, Edit holding Undo, Redo and a More popup with Again. Two accelerators, Ctrl+Y for Redo and Ctrl+G for Again, go through an owner that sets Redo's state in WM_INITMENUPOPUP from a flag. Each row sets the menu's stale state and the owner's current answer, holds Control, and records what the owner hears. Redo greyed in the menu but possible now must hear WM_INITMENU, WM_INITMENUPOPUP 1 and WM_COMMAND 32. Enabled but impossible must stop after the popup message. The nested command must hear popups 1 and 2 and then WM_COMMAND 33. In every row the call returns 1.

The designer's X11 suite should also get a journey test: Undo and Redo from the menu followed by Ctrl+Y and Ctrl+Z. That checks the shortcut behaviour from the user's side.